Reading an RLE8 or RLE4 bitmap today loads the whole compressed stream, from the pixel offset to the end of the file, into memory before decoding it. A file that claims a huge size makes us try an equally huge allocation. RLE pictures also cannot be read row by row the way uncompressed ones can, so row-wise readers such as thumbnailing get no bounded-memory path and no way to stop a long read. RLE streams should decode in small, bounded memory, be interruptible, and be able to pass over rows the caller does not want. The pixels must come out exactly as they do now.

At present `decodeRle(data, out)` takes the complete stream as one span. It fills the bitmap with palette entry 0 and then runs one loop with local `x` and `y`. Each pass gets its row from `rowFor(out, y)`, which probably maps the stored row to the picture row by `topDown_`. A run is clipped at the row's end. Delta and absolute commands at the very end of the data are cut short: a delta missing its two bytes returns, and an absolute run decodes only the bytes that are present. The caller has to hold the whole stream first. That is the cost I want to remove.

I will keep the decoder's behaviour and make it resumable, rather than write a second decoder. The position and the "stream is done" flag move into a cursor, `RleCursor`, with `x`, `y` and `ended`, which the caller keeps between calls. The function takes a block of data, a `last` flag and a callback that gives a row pointer for a picture row. Before taking a command, it works out the command's full size. That is 2 bytes, or 4 for a delta, or 2 plus the absolute run's bytes rounded up to even. If the block is not the last and the command does not fit in what remains, it stops and returns the bytes it used. The caller moves the unused tail to the front of its buffer and appends more data. I choose this over keeping a partial command inside the decoder, because it holds no extra state: a cut-off command is simply decoded again once it fits. The longest command is an absolute run of 255 pixels, 258 bytes, so a 64 KiB block always makes progress.

With `last` set, cut-off commands behave as they do today. A delta without its bytes ends the stream, and an absolute run decodes as far as its data reaches. The cursor is then marked ended. I return `min(i, n)` because the padding skip can move `i` past the end. The stream also ends when `at.y` reaches `height_`, and on an end-of-bitmap command, which now sets `ended` instead of returning.

The callback may return nullptr for a row the caller does not want. The decoder must then still advance `x` and `y` through that row's commands but write nothing, so both pixel writers check the row pointer. I look the row up only when `at.y` changes or a new block starts, which avoids a `std::function` call per command. The flip from stored row to picture row moves into the decoder's call to the callback. The old whole-buffer entry point stays: it still fills first, then makes one call with `last` true over the bitmap's scan lines.

Outside this file, the reader's RLE path loses its whole-file vector and its bad_alloc handling. It fills the bitmap with the decoder's fill pixel and streams the file in blocks, checking an optional interrupt flag between blocks. `BmpRowReader` gains `readRle` and `fillPixel` so that row-wise callers can use the same path. The header needs `<functional>` and the cursor type.

Tests should cover several things:
- Feeding a stream split at every possible byte boundary gives the same pixels as decoding it whole, for both RLE8 and RLE4, bottom-up and top-down.
- Rows returned as nullptr are skipped and the rows after them still land correctly.
- A trailing delta without its bytes, and a truncated absolute run at the end of the file, match today's output.
- End-of-bitmap in the middle of a block stops reading.
- A file whose header claims a far larger size than it holds decodes without a large allocation.